A time-or-binary page that runs to its own time is sometimes reported as having ended on an action. When the clock stops it a tick short, its elapsed ticks land just under the duration, and the page's trip is stamped at its end instead of at the later input. A page that ends on its time should be treated as timed out, so that inputs read together share the later stamp.

heldOnActionEndUs decides whether a held page ended on an action. For a binary page it always says yes. For a time-or-binary page it says yes when the elapsed ticks read from the elapsed register are below the page's duration. That strict comparison is too tight. A clock that ends a page one tick short of its duration, which the simulator's clock does for a 561-tick page, makes a timed end look like an action end. The function then returns the microseconds it played, and the stamp is taken from that instead of from the last input.

I allow one tick of slack: it is an action end only if ticks plus one is still below duration. I add in uint64_t so the sum cannot wrap when ticks is near the top of the register. The comment needs the same change, "a tick or more before its time". The cost is that a real action landing in the final tick is read as a timeout, which I accept. The test should keep the 1-second time-or-binary row reporting the 0.03 action end. It should add a 561/28000-second row that is held while both inputs come and reports 0.04 with the shared-stamp message.